The setup assistant has several gaps. On a system with no settings pane for log access, the Full Disk Access step still gives macOS instructions and an Open Settings button that does nothing. The only way to reach the demo is to get through every earlier step first. During the ten-minute phone-learning step there is no sign of how long is left or how it ended. The phone address shown there can drift from the one in the baseline file and on the dashboard. There is also no way to have the app start at login. Setup should be honest about what to do, show its progress, and stay consistent with the dashboard.

The Full Disk Access page has one fixed sentence about enabling CV-APP in Full Disk Access, plus an Open Settings button. Both only make sense on macOS. I want the platform layer to supply its own advice through a `platform::logAccessAdvice()` that returns an optional string. When the platform has advice, that text replaces the macOS sentence and the Open Settings button is hidden, because there is nothing to open. Leaving the button visible but inert is exactly the complaint. The dashboard's FDA row has the same issue and is being changed along the same lines, so both places read the advice from one source instead of each hard-coding a sentence.

Right now the demo is reachable only at the end of the flow. I'll add a flat "See the Demo" button to the FDA and verify pages through one helper, `addDemoLink`. It stops the countdown before jumping, so the timer doesn't keep ticking on a page nobody sees. It is added after the stretch so it sits at the right of each row.

The verify step counts `remaining_` down from `VERIFY_SECONDS` on every `tick()`, but nothing shows that number. A new `countdown_` label shows "Learning your phone: m:ss left" while `running_` is set. Once the countdown reaches zero, it says whether the phone was recorded. When the countdown was never started, or was skipped with time left (`startEpoch_ == 0` or `remaining_ > 0`), the text is empty and the label is hidden. For the end-state text to appear, `endVerification` has to set `remaining_` to 0 and call `updateVerify`. The label is refreshed from `startVerification`, `tick` and `updateVerify`. The text is built by a public `countdownText()` so a test can read it.

Showing and hiding that line changes the panel's height. The fixed-height fix currently runs only in `showStep`, so the panel would keep a stale height. I'll move it into `fitPanel()`. `updateVerify` calls it every time, since the DirectLink and button lines can change length, and `updateCountdown` calls it when the label's visibility flips.

The drift in the phone address comes from `evaluate()`. Its callback only ever sets the DirectLink address and state, so `bleMac_` keeps whatever `learn` first produced, even after the baseline is rewritten. I'll have `Monitor::evaluateOwner` also pass the BLE address as the baseline file names it. That signature change in Monitor still needs to be made and checked. The callback adopts that address only when it is present, so a missing value never clears a known phone. Evaluating only every ten ticks also lags behind analysis, so I'll also re-evaluate on `Monitor::analysed` while on the verify step with a known phone. The lines then follow the baseline the way the dashboard does.

The start-at-login checkbox goes on the demo page and starts from `platform::startsAtLogin()`, so it is off unless the owner already chose it. When toggled, it calls `setStartAtLogin` with the application path. If that fails, the failure goes to `monitor_.setLastError`, and the box is reset to the real state under a `QSignalBlocker` so the reset doesn't trigger another write.

Tests should pin down several things. On a platform with advice, the Open Settings button is not visible, and the dashboard's FDA-row button is hidden. The countdown reads "10:00 left" at the start and "9:50 left" after ten ticks. After ticking to zero, the countdown shows the finished text, and the phone lines still match the baseline file. The checkbox reflects the platform state.